On a slow machine the game loop today slows the whole game down: every frame updates and draws, and frames are never skipped, so a frame that runs long makes game time fall behind. Players should be able to turn on frame skipping, off by default, so the game keeps its pace by dropping draws rather than updates. The measured rate should tell updates apart from frames actually drawn.

Right now the Application header keeps a single measured frame rate, fed by a frame counter over a measurement window, and the loop's comment says that no frame is ever skipped. Every frame updates, draws and presents. When drawing is the slow part, game time falls behind real time. I want Application to own a frame-skip object, with its policy kept in its own FrameSkip header rather than spread through RunFrame. Application then only asks whether the next frame draws and whether it is catching up, reports each frame's length and whether it drew, and resets the skip state in BeginFrames. SetFrameSkip and GetFrameSkip just forward the mode. Off stays the default, so runs that must be reproducible keep their behaviour unless someone opts in.

A skipped frame still has to update, only without drawing: its camera set-up must not clear, and the frame must not present. Because update and draw rates now differ, I add drawCounter and measuredDrawRate next to the frame counter. drawCounter resets in BeginFrames and at each measurement window, so GetMeasuredDrawRate equals GetMeasuredFrameRate when nothing is skipped. LastFrameDrew lets a frame hook or a capture know whether the frame drew. It starts true. A frame skipped to catch up should not sleep. A test should check that every-other mode leaves the trace unchanged and that the draw rate is about half the frame rate.